The parameter dialog already scrolls its three columns vertically when they are taller than the screen, as with Scan Input at 1366 x 768. On a small screen such as 800 x 600, though, the columns are wider than the screen. The dialog then either runs off the edge, so OK and Cancel can no longer be reached, or its content gets squeezed and the edits beside the sliders cut off their numbers. The dialog should fit the screen in both directions and let the user scroll sideways as well. The columns should keep their natural size and never be compressed.

Today build() puts the three columns in a QScrollArea with the horizontal scroll bar forced off. fitColumns() sizes the area to the columns' full sizeHint width, plus the vertical bar's width when it is needed. It caps only the height, at the screen's available height minus 120 for the buttons, margins and frame. The width is never checked against the screen. On an 800 x 600 screen the dialog's minimum width is larger than the screen, so OK and Cancel end up off the edge. Turning the horizontal bar on is not enough by itself: with widgetResizable set, the scroll area would shrink the content to its viewport, and the slider edits would clip their numbers.

I treat both axes the same way. The horizontal bar goes back to the default policy and gets the same "Parameters" accessible name as the vertical one. In fitColumns I set the content's minimum size to its sizeHint, so the scroll area scrolls it rather than squeezing it. Because of that, the content parameter can no longer be const, and the declaration in the header changes to match. The room becomes a size: available geometry minus 40 beside the columns and 120 outside them. If there is no screen, the room falls back to the wanted size.

The bars interact, and the order of the checks matters. I decide "tall" first. A vertical bar adds its width to the wanted width before I test "wide". A horizontal bar then adds its height to the wanted height before that height is capped to the room. I do not re-check tallness after adding the horizontal bar. If the content is only just short enough, the cap on the room's height still holds, and the vertical bar simply appears at runtime. Both dimensions get the floor of 1 that the height already had.

A test should pin down two cases. First, on a screen narrower than the content, the scroll area's minimum width does not exceed the available width less 40, and the content keeps its sizeHint as its minimum. Second, on a screen large enough for everything, the minimum size equals the content's sizeHint, with no space reserved for either bar.